The file-kind detection code carries its own copy of PIC format knowledge: the 12-byte picture header, the known adapters, and a walker that checks pictures chain up to the end of the file. That knowledge belongs with the PIC code, which is being gathered into pic/. Detection should keep recognising PIC files exactly as it does today, but ask the PIC side whether a file is one, so the format is described in one place only.

Today DetectFileKind calls ReadPicSummary, which lives beside it with kPicHeaderSize and the PicSummary struct. ReadPicSummary walks the chain: it accepts a header when the version is at most 2, the adapter is driver 1 mode 4 or driver 7 mode 0, and the image size is at least 4. The file is valid only if the last block ends exactly at the file size and there is at least one picture. The same rules are duplicated against the pic/ reader, which now takes an AdapterGeometry rather than a driver and mode pair. I want that walk to live in pic/. I don't want this module including pic/ headers to call it, because that would make the general detection code depend on the PIC library. So DetectFileKind takes a plain function pointer, a test that says whether a file is a PIC file, and the caller supplies pic/'s walker.

The test keeps its position in the order. It runs after the ZM2 header check and before the ZM0 size check. ZM0 detection accepts a file with the .ZM0 extension or one that fits the ZM0 form exactly, and a PIC file could otherwise pass for ZM0, so this position matters. Every caller of DetectFileKind has to pass the test. Whatever printed PicSummary fields such as pictures, draw_only and mixed_adapters probably needs its summary from pic/ now. Tests should pin down three things: a well-formed PIC is still kPic, a chain cut short in a header or in the last image block is not kPic, and a file that both chains and fits ZM0 still resolves to kPic.